The keyword chooser's full list builds its own set of distinct keywords by copying every entry and splitting its keyword field. The keyword list computes the same set another way. The chooser should show exactly what the keyword list shows, without a second, slower copy of that logic.

RunFullList currently loops over data_->GetEntryCount(), takes GetEntry(i) by value, splits the Keywords field on commas into a new array, feeds each piece into a SortedList::Distinct, and sorts the result. KeywordCounts::Collect with Kind::Distinct already does this for the keyword list, and it is being reworked to read through GetEntries() and walk the pieces in place. Keeping two versions means they can drift apart and the chooser stays on the slow path. So I call Collect(*data_, Kind::Distinct, nullptr) and take its sorted member. I pass nullptr for progress because the chooser's bar shows no text for this; I leave a comment saying so.

A null data_ must still give an empty list, so I guard the call. The worker_.Run wrapper and SetSortedItems stay as they are. The benchmark's "chooser, full list" case should call the same function so it measures what the window actually runs. A test should check that the chooser's items equal Collect's sorted output for the same data, and that a null data_ gives an empty list.